Tests driving the app can't tell which screen transitions happened or whether each one was animated. The window should keep an ordered record of every push, pop, presentation and dismissal, with its animated flag, that a driver command can read and clear, so tests can assert navigation behaviour.

The window currently holds the size, the idiom, the root screen, the device name, the status bar style and the keyboard frame, but it records nothing about how screens change. NavigationController keeps its own m_history of push and pop events, but only for its own stack. Screen::present and dismiss only keep m_last_presentation_animated. A test that wants the whole sequence across navigation stacks and modal presentations has no single place to read it. The window is reachable from every Screen through its context, so it is the natural shared collector.

I'll keep a vector of small records on the window: kind, screen class name and the animated flag. A note method appends to it. The take method hands back the list and empties it through std::exchange, so each read covers only what happened since the last read. Push and pop_down_to in NavigationController will note their transitions, and so will present and dismiss in Screen. A new "transitions" driver command will expose the list as JSON. A test should check the order, the kinds, the screen names, the animated flags, and that a second take comes back empty.